The password windows keep the stored password in clear in a hidden label, lblMemory. Because that label has no accessible name, screen readers and other assistive tools may expose its text, which is the password. The label should present a fixed, neutral name to those tools, in both the login and change-password windows.

Today, both TfrmPassword and TfrmCambiaPassword create m_memory as a plain hidden QLabel named lblMemory. They set no accessible name, so the accessible interface probably falls back to the label's text, which holds the stored password. Hiding the widget does not clearly keep it out of the accessibility tree, so I should not rely on hide() alone. The clean fix is to give the label a fixed accessible name, "Memoria di lavoro". The two constructors build this label in exactly the same way, so I'll move the setup into one helper, memoryLabel. That keeps both windows the same and stops a future copy from leaving the name out.

The test in TestPassword::login, on the successful-login branch, should find lblMemory. It should check that the label still holds passwordForm(set), so the working storage itself is unchanged. It should then query the label's QAccessibleInterface and assert that neither the Name nor the Description contains that password. That needs the QAccessible include in the test.